Offline rendering hands the mix to the writer thread in 64 KiB blocks. Each hand-over wakes the writer, which costs the render thread time, and each block is one system call. On this virtual machine that overhead is noticeable: a 60-second render makes about 81 hand-overs. The hand-overs should be fewer, with larger blocks written at a time, and the render output must stay identical. The block memory should not grow the renderer's heap object, and an allocation failure should be reported as out of memory, just as it is now.

Renderer holds two inline arrays, blocks[2][BlockSamples], with BlockSamples = 1 << 15. That is 128 KiB together, and the comment says this is why the struct lives on the heap and not on the stack. The render fills one block while the writer Worker writes the other. Every block handed over wakes that thread, at about 20 us of render-thread time here, and costs one write. That per-block cost is the problem. The wanted size is 1 << 17 samples per block, 256 KiB each, which brings a 60 s render down to about 21 hand-overs.

Making the inline arrays four times bigger would give the Renderer object 512 KiB of blocks through new (std::nothrow). I would rather keep the object small and take the two blocks from one allocation through the platform large-buffer helpers, LargeBufferAlloc and LargeBufferFree. Those probably map pages directly, which suits a buffer of this size better than the general heap. I still need to check that LargeBufferFree accepts nullptr, because the failure path calls it whatever state the allocation is in. The Renderer fields become pointers: blocks[0] points at the start of the buffer, blocks[1] at blocks + BlockSamples, and block starts at blocks[0]. BlockBytes is 2 * BlockSamples * sizeof(int16_t), computed in size_t. The stale "128 KiB" comment goes.

For ordering, the buffer must outlive the writer. It gets freed only after Flush and WorkerDestroy, which waits for the last block. The failure branch now covers either allocation failing: it prints the same out-of-memory message, frees the buffer, and brings the player down as before. The unique_ptr cleans up the Renderer. Any other early return between the allocation and the end of the session would leak the buffer, so I need to look over the body of RenderSession for such returns. The code that swaps blocks and hands them over only indexes blocks[i] and uses BlockSamples. It should work unchanged with pointers, but I will check it for any sizeof(blocks) use.

A test should check that rendered output is byte-identical to before, for lengths below one block, exactly at a block boundary, and spanning several blocks with a short tail. It should also check that stems and the log still match. If the allocator can be made to fail, a forced failure should produce the out-of-memory exit.